The static analyser flags the fixed seeds used for std::mt19937 in the Reed-Solomon and BPTC property tests as weak or predictable seeding. In these tests the fixed seeds are deliberate, because a failing trial has to reproduce exactly. I want the warnings gone without losing that determinism.

Two randomized tests draw their inputs from a std::mt19937 seeded with a constant. CodewordsHaveTheGeneratorRoots uses 12345 over 2000 trials, and RowsAndColumnsAreCodewords uses 777 over 1000 trials. clang-tidy's cert-msc32-c and cert-msc51-cpp checks report constant seeds, which is the right call for production randomness. Here it is noise: the constant seed is what lets a failing codeword or BPTC data block come back identically on the next run.

Switching to std::random_device or a time-based seed would quiet the checks but would make failures flaky and hard to debug, so I won't do that. Disabling both checks project-wide would hide real cases elsewhere. An inline NOLINT on each of the two seeding lines names both checks and gives the reason, and it leaves the seeds and trial counts as they are, so the test behaviour stays the same. Another test file may seed the same way, but I haven't checked that yet. The only verification needed is a clean clang-tidy run with the tests still passing.